A parked aircraft whose next report puts it far from its stand is treated as simply leaving that stand and is taxied across the airport to the reported spot, which looks wrong. If a parked aircraft is reported more than 200 metres from its stand, it should be removed from the sim. Nearer reports should keep today's leaving behaviour.

Today a parked aircraft that reports a new position is judged against its stand by `checkExtendingSituations`. The existing creeping-away rules decide when it starts leaving. A move beyond the stand radius makes it leave at once. Nothing caps how far that first move can be, so a report hundreds of metres away probably also sets `leaving` and the aircraft is taxied there. A jump that large most likely means the data no longer describes a plausible movement away from the stand. Animating it produces a long, fake taxi. I prefer removing the aircraft over snapping it to the new spot or starting a pushback. Removal lets the normal spawn path bring it back at the right place, without inventing movement.

The check belongs in the parked branch, before the leaving logic runs. The distance to the stand is compared against 200 metres. When it is exceeded, `simStatus` becomes `removingfromsim`, `leaving` stays false, and the function returns false. The comparison is strictly "more than", so exactly 200 metres still leaves normally. The reference distances start unset at -1, so the new check must not depend on them.

The test should cover two rows, one at 190 metres and one at 210. Each row checks the return value, the removal status and the `leaving` flag.